The model camera classes (MatrixCamera, LinearCamera, SulinCamera, VantorCamera, VantorProfCamera, VantorMPCamera, ZeltCamera, ZeltProfCamera, PexoCamera) have default constructors written inline in the public header. Each one calls the internal factory with its family, so every client program builds its own copy of which family each model uses and reaches into the library's Detail namespace. GenericCamera's default constructor already lives inside the library. The model classes should be built the same way, so the family choice stays with the library and client code no longer compiles calls into the internals.

Right now each model class's default constructor in the header forwards to its base with Detail::MakeCamera and its own Detail::Family value. For example, SulinCamera passes Family::Sulin up through LinearCamera, and VantorProfCamera passes Family::VantorProf up through VantorCamera. Because these bodies are inline, they are compiled into whatever code includes the header. That ties client binaries to the family enumeration and to MakeCamera's signature. GenericCamera's default constructor, by contrast, is already defined in the library's source next to MakeCamera, and the model classes should follow it.

My plan is to leave only the declarations in the header and put all nine definitions in the source file after GenericCamera's. Each definition keeps exactly the base and family it has today, so behaviour does not change. The classes are already marked VYNUSB3_API, so the out-of-line constructors should be exported with the class. I don't need a separate export annotation per constructor. The protected `using ...::...` inheriting constructors stay in the header. They are how a derived model hands its own InternalCamera to its parent, and the new definitions still depend on them. The final classes have no such declaration and need none.

Detail::MakeCamera stays declared in the header for now. Other code may still include or call it, and that needs a look before it could move out of the public surface. A test should build one of each model class with its default constructor and check that the camera underneath belongs to the expected family. That pins down that none of the nine mappings shifts when the code moves, for instance Zelt against ZeltProf or Vantor against VantorMP. If the family is observable through the public API, that is probably the simplest thing to assert on.